Labels can show only one line of text today. A label whose text is too long for its width cannot wrap onto further lines, and text with line feeds cannot be shown as separate lines. Screens ported from iOS rely on multi-line labels with a line count, a line break mode (word or character wrapping, clipping, tail ellipsis) and a fixed line height. Without that support, their text is cut off or laid out wrongly. Labels need to wrap, limit and size their text the way UIKit labels do.

The text layout class holds one PangoLayout, and layoutFor builds it for a string and font on a single line. Measuring and drawing both go through that layout. UILabel's drawRect always calls the single-line draw, and its intrinsic size uses the single-line size. So any label, whatever its numberOfLines, renders as one line. The class has no way to express a wrap width, a maximum line count, a break mode or a line height.

I want to keep the single-line path untouched, since most labels use it, and add overloads of lineCount, size and draw that take a small settings struct. The struct, UIKitTextWrapping, holds the width, the maximum lines (0 for all), an NSLineBreakMode and the line height (0 for the font's own). The label builds it from its own state and clamps a negative line count to 0. I will not add parameters to the existing calls. A second private builder, wrappedLayoutFor, sets Pango's width, wrap and ellipsize for the mode. It also applies alignment, because alignment matters within a wrapped block. Since both builders share layout_, a wrapped_ flag records which shape it currently holds, so the cache is rebuilt when the label switches between modes.

Edge cases include empty text (zero lines, zero size) and CR, LF and CR LF all starting a line. The maximum counts across hard breaks together. A single word longer than the line breaks between characters under word wrapping. Truncating tail puts the ellipsis on the last kept line, while clipping drops the rest. The drawn block is centred vertically in the rect, with each line centred in its line height. UILabel needs textRectForBounds and drawRect to use the new overloads when numberOfLines isn't 1. Tests should pin line counts, the reported size as widest line by total height, the limit and ellipsis behaviour, and mixed line endings.